Labels in our dialogs are built straight from captions and sometimes from database text. Qt's default auto-detection can treat text that looks like markup as rich text and render it wrongly. Every label should show its text literally, across both the builder and the viewer.

Right now makeLabel creates a bare QLabel from the caption. Such a label uses Qt's auto text format, so any caption that Qt judges to be HTML is rendered as markup instead of shown as typed. The same bare construction appears in many other dialogs, including heading, caption, the find forms, item sets, colour settings, print options, backup and the wizard pages. Some of those take text from outside the code, such as welcome text or a list label. Fixing only one helper would leave the rest inconsistent, so I want one shared factory, PlainLabel, in platform/widgets/PlainText.h. It probably creates the label with plain text format, and every site switches to it. The frmOrderQty window title built from the item description also needs its text made into a single displayable line, through ShownLine.

The calls that follow stay the same: setObjectName, setFont and setBuddy all still operate on the returned QLabel. Picture labels that only get a pixmap can use the empty-text form of the factory. The edge case I care most about is mnemonics. Captions such as "&Find:" must still underline the letter and move focus to their buddy when the text is plain. A test should check that a caption containing markup-like characters shows exactly as written, and that the buddy shortcut still works.